The terminal questions that the console front end asks, yes/no and abort/retry/ignore, accept a fixed mix of English and German words, and the prompt does not show which letters count. A user running another language cannot know what to type, and the accepted answers do not follow the loaded texts. The prompt should show the choices in the current language and accept exactly their letters, words and button captions. Two smaller items belong here too: "-e FILE" (or "--edit FILE") should open the editor, with any other use of it treated as a usage error, and reopening a file from history should move it to the front.

Today the console asks through AskYesNoOnTerminal and AskAbortRetryIgnoreOnTerminal. Both hard-code their answer lists (y, yes, j, ja; a, abort, abbrechen; r, retry, w, wiederholen, and so on). The answer is trimmed and lowered with LowerAscii, so an umlaut or any other non-ASCII letter in an answer is not folded. The prompt is the bare question. None of it follows the language file. I want one general question: a prompt plus, for each choice, the list of answers that name it. The system layer reads a line, trims it, case-folds it through QString, and returns the index of the matching choice. The batch side builds the yes/no and abort/retry/ignore questions from the texts, so the shown letters, the words and the captions all come from the current language. The console messages then map the index to Yes/No or Abort/Retry/Ignore. I prefer this to adding per-language lists to the existing parsers, because those would drift away from whatever the language file says.

The test should pin the exact shapes. With the built-in texts, an error question shows "Failed.\n[a]bort, [r]etry or [i]gnore? ", and its choices are {a, abort, Abort}, {r, retry, Retry}, {i, ignore, Ignore}. With the German file loaded, a yes/no question reads "Alle abbrechen? [j/n] " with choices {j, Ja} and {n, Nein}, and retry becomes {w, wiederholen, Wiederholen}. The test switches the language through InitLanguage and has to reset it to the built-in texts at the end, so later tests do not run in German. The related dialog buttons probably gain accelerators, which their own tests need to reflect.

For editing, I want a helper that picks the file out of the arguments. It accepts only "-e" or "--edit" followed by exactly one argument, and that argument may itself look like a switch, for example "-k". A bare "-e", extra files, or "-e" that does not come first give nothing. Parse must turn a bare "-e" into HelpError instead of silently ignoring it, while the other switches keep acting where they stand.

The history list currently swaps a re-added entry with the first one. After adding D, C, B, A and then "c", the order becomes C, B, A, D, which scrambles the order of the other entries. The wanted order is C, A, B, D: the reopened entry moves to the front and the rest keep their relative order. The test also shows that matching ignores case and that the stored spelling "C" is kept. I will rename that test to say so.